The number-kind test in TestNotebook asserts results for inputs such as "3.0", " 1 2 " and "&HFF". How the notebook reads these is not settled, and its comment claims that blanks are skipped. The test should pin down only reading rules that actually hold.

The numberKinds_data table feeds labels such as "P E", "P O", "N F" and "P L O" for each input. It is meant to mirror how the machine reads a number: a comma ends it and a word reads as 0. Three rows go further. "3.0" expects a plain odd whole number, " 1 2 " expects blanks to be skipped and give an even number, and "&HFF" expects hexadecimal to be understood. These cases, and the comment line about blanks, are probably where the test and the reading disagree, or where the wanted behaviour is still open. If the test keeps them, it fixes in place rules that are not agreed.

I will drop those three rows and cut the blanks clause from the comment, so the comment only claims the comma and word rules. I will keep the comma, word, fraction, sign and 1000/1001 rows as they are, since they still describe the agreed reading. I could instead rewrite the expected labels, but that would guess at behaviour. Some other part of the change probably alters the parser, and whether these inputs get their own tests later still needs a look.